The 32-loop end-to-end soak test fails spuriously when the machine is loaded. The replay cycle starts a single probe with a load guard, and when every session place is already taken by the client loops, that probe gives up after its short wait. The cycle then counts a missing handshake or replay as a problem. Several other waits in the test are also tighter than a busy service needs: the pong wait in the bye cycle, the close of the warm-up sessions, and the final service stop. The soak should only flag real faults, not ordinary contention.

Today replay_cycle starts one probe through start_probe with "--load-guard" and waits up to 60000 ms for it with wait_child. It then reads the output file and checks it for "< OK|" and the PONG and replay markers. If the probe could not get a place, it exits unreachable, and the missing markers count against the tally. With 32 loops running the whole time, every place is usually held. So an unreachable exit is an expected outcome under this load and says nothing wrong about the service. The probe only waits a few seconds for a free place, which is far shorter than the time a session's client is willing to wait.

I want the replay cycle to keep retrying while the probe reports unreachable, and to stop once a deadline passes. The deadline should match what a session client tolerates, 30000 ms, and it should be scaled through patient_ms so slow builds get more time. I am doing this with a do/while around starting, waiting, releasing and reading the probe. The loop repeats only when the child actually ended, its exit_code equals the unreachable code, and now_ms() is still before give_up. Raising the probe's own place-wait is the other obvious option, but that means changing the probe's behaviour for everyone. Retrying keeps the probe as it is and keeps the "busy" policy inside the soak test. To compare against the named exit code instead of a literal number, I need the probe args header, which probably defines probe::kExitUnreachable. I should confirm that the constant lives there and is the one the probe returns when the load guard refuses it.

There are a few edge cases. If start_probe fails on any attempt, the cycle records "probe not started" and returns, the same as now. If wait_child times out, ended is false and the loop stops, so a hung probe is not retried. Every attempt writes to the same output_file, and output is reread each time, so the checks after the loop only see the last attempt. That is what I want, as long as start_probe truncates the file rather than appending; I still need to check this. The give_up deadline is only checked between attempts, so the worst case is one extra probe run beyond the give_up deadline. That run is still bounded by the 60000 ms wait.

The other tight waits should rise to the same client patience. In bye_cycle, session_expect_pong goes from 10000 to 30000 ms. After the warm-up sessions, wait_sessions_closed goes from 5000 to 30000 ms. The final service_stop goes from 10000 to 30000 ms. None of these change what the test asserts; they only stop a slow but correct service from being reported as failing.

For the test itself, the soak should still demand real handshakes and replays. It should still expect exit code 0 at stop and a flat resource baseline. The retry only removes contention-driven false problems; it does not hide a probe that never gets an OK before the deadline.